The VST3 module's exports only build and load on Linux. It uses GCC visibility attributes and the Linux ModuleEntry/ModuleExit entry points, so a Windows build of the VST3 plug-in either fails to compile or does not present the entry points Windows hosts look for. The plug-in should also build as a Windows VST3 and load in Windows hosts, while Linux keeps working as it does today.

At the moment every export carries __attribute__((visibility("default"))), and the only module entry and exit are ModuleEntry(void*) and ModuleExit(). Those names are the Linux convention. On Windows the attribute means nothing for exporting from a DLL, and hosts look for the optional InitDll and ExitDll, which take no argument. The host-side loader treats them that way: it looks up InitDll, fails if it returns false, and calls ExitDll on unload. I wrap the attribute in a macro that expands to nothing on _WIN32. Under _WIN32 I define InitDll/ExitDll returning true, and ModuleEntry/ModuleExit elsewhere.

I could use __declspec(dllexport) instead, but I'd rather let a module definition file (vst3.def) name the exports. The shared entry header already drops dllexport when TESSARO_ENTRY_LINKED_IN is set, so the linked-in VST entry doesn't leak out of this DLL. The .def has to list GetPluginFactory, InitDll and ExitDll, and the build needs a look to make sure it passes the file to the linker. A test should load the bundle from Contents/x86_64-win, check that GetPluginFactory resolves and InitDll succeeds, and on Linux confirm that ModuleEntry/ModuleExit are still exported.